The search test for lengthening the printed principal variation from the hash table does not check what its comment says. It claims that a stored move repeating a from/to pair of the variation is not appended. But the stored move it uses repeats nothing, and the depth equals the line length, so only the depth cap is exercised. The repetition guard is untested. I want separate coverage for three cases: a line that is lengthened, a line that is refused because the stored move would repeat a pair, and a line that is held at the search depth.

The current test ends by setting pvLength[0] to 3 with the line e4 e5 Nf3. It writes Nc6 straight into the hash entry found after those moves, with probeMainTable and packMove, then calls printThinking at depth 3 and expects the length to stay 3. Nc6 shares no from/to pair with e4, e5 or Nf3. With depth 3 the line is already as long as allowed. So the assertion passes because of the depth limit alone, and breaking the repetition check would go unnoticed. The test also hand-masks pvTable[0][2] with 0xFFFFFF, and I find that hard to follow.

To exercise the guard I need a line whose end position holds a move that really does repeat a pair. The shuffle Nf3 Nf6 Ng1 Ng8 from the start position returns to the initial position. A hash move stored there can be Nf3, which repeats the line's first pair, or e4, which is legal and new. Running both variants in one loop gives a direct contrast: with depth 6 and pvLength 4, e4 should extend the length to 5 and appear in thinkingLine, while Nf3 should leave it at 4 with no " e4" in the text. I use storeMainTable rather than editing an entry, so the move is packed the way the engine does it. I call setUpSearch for each case so no table or line state carries over.

The depth cap still deserves its own check, now on the same shuffle with e4 stored. There printThinking runs at depth 4 with pvLength 4, and the length must stay 4 even though e4 would otherwise qualify. This separates "refused because of repetition" from "refused because of depth", which the old test blurred together.

I still need to confirm that the lengthening code probes the hash after replaying the whole pvTable line, and that its pair comparison covers the first move of the line. The Nf3 case depends on both. The earlier part of the test, which checks the " 1234   e4 e5 Nf3 Nc6" output, stays as it is.